The JPEG symbol counter is about to treat blocks with no AC coefficients as a special case: such a block is recognised at once, and in other blocks only the nonzero coefficients are visited, through a zigzag-order mask. The existing test for matching the library's tables may not catch a coefficient that is skipped or mistaken for another at a particular zigzag position. We need coverage for every AC position on its own, so the counts are checked against the library's statistics pass everywhere.

The test CountsMakeTheLibrarysTables already runs several cases through the counter and compares the results with the library's tables. Those cases cover runs of 15, 16 and 32, a trailing run of 47, a block with all 64 coefficients nonzero, all-zero blocks and AC sizes 1 to 10. None of them puts a single AC coefficient at each zigzag position in turn. A mask that is off by one bit, misses the top position, or misreads the order could still pass, because the existing blocks either crowd many coefficients together or use only a few positions.

I will build, for k from 1 to 63, a block holding DC k and one coefficient at zigzag index k. I give it magnitude 1 << (k % 10) so the size category varies, and alternate its sign with k. If a coefficient is confused with its neighbour, the run changes. If it is missed, the symbol counts drop. Either way the error shows up in the symbol counts. I add this set as its own case, with the same expected-true flag the other cases pass. The full-block and all-zero cases stay as they are, and together they still exercise the block-without-AC path.